When the test suite runs under AddressSanitizer, the test that runs the search tool on a read-only bank as an unprivileged user with a one-process limit fails. The cause is the sanitizer's exit-time leak check, not the tool. The test should pass under sanitizer builds as it does in normal builds.

The test copies the sample bank named by VELLMAR_SAMPLE_BANK into a temporary directory and makes it read-only. It then calls runTool with a child setup lambda. That lambda caps RLIMIT_NPROC at one, drops to gid and uid 65534, and exits with status 3 if any of those calls fail. Under ASan, LeakSanitizer runs at process exit and needs an extra thread, which counts against the process limit. So in a sanitized build the child probably can't run its leak check, and the run fails for reasons unrelated to the search.

The fix I want is to disable leak detection only for this child. Easing the limit would weaken what the test pins down, and turning leaks off for the whole suite would cover too much. I read ASAN_OPTIONS in the parent and append ":detect_leaks=0", so any options the build already sets are kept. The lambda captures that buffer by reference and calls setenv before setrlimit. Building the string in the parent keeps allocation out of the child. When ASAN_OPTIONS is unset, the value starts with a colon, which the sanitizer option parser probably accepts. In an unsanitized build the variable has no effect. The test still has to show the search succeeds under these restrictions.